The discovery test in SimulatorTest compares a reply's up_time against the simulator's expected value, but that field sits in a packed structure. Passing it straight to the test macro, which binds arguments by reference, causes a build error or warning. The test should compile cleanly with the same check.

In EveryDeviceAnswersDiscoveryFromItsOwnAddressInItsOwnForm, the long-form branch passes reply->fields.up_time straight into EXPECT_EQ. The fields struct is packed, so up_time may be misaligned. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed member is either rejected or flagged by the compiler. That is the failure I need to fix. The neighbouring comparisons of channel and tdmaEn probably avoid the problem because they are single-byte fields that need no alignment. That is an inference, and the struct layout is worth a glance to confirm it. ap_name goes through FieldText, which already yields a value.

The fix is to compare a temporary copy, uint32_t{reply->fields.up_time}, so the macro binds to an aligned prvalue. I assume up_time is 32 bits wide, and brace-init will refuse any narrowing if it isn't, which is a useful check. A short comment on the line explains the copy so nobody "simplifies" it back. The assertion stays against sim_->UpTime(d, now_), so the test checks exactly what it checked before.